The encoding wizard asks for the DVD region, frame rate, audio stream and aspect ratio without any help. It knows nothing about the disc in front of it, so the user has to guess values that the disc itself could tell us. Before each of these questions, the wizard should show whatever it has learned from the disc. When the user picks an audio stream the disc says is unusable, the wizard should explain why and ask again instead of accepting it. This spares users failed or mis-synced encodes caused by wrong guesses.

Today AskRegion, DecideFrameRate, AskAudioStream and AskAspect each call KeyMenu with a fixed prompt; AskRegion returns the key and the others store its result in EncodingChoices. AskAudioStream accepts any digit 0–9 and builds audio_stream_id as "0x8" plus that key. Nothing here receives information about the disc. The caller will now read the movie before the greeting and build a DiscAdvice from it, so these functions need a way to take that advice.

I'm keeping the question functions unaware of DiscAdvice. Each one takes a std::string_view hint and writes it to the console before its menu. An empty hint writes nothing, so the old output stays the same when the disc yields no information. DecideFrameRate writes its hint only on the region '1' path, after the early return. For non-'1' regions it sets "-f2" and returns, and no hint shows for a question that is never asked. The audio stream needs more than a hint, so it gets a StreamJudge callable that returns a StreamVerdict holding a line to print and a refused flag. AskAudioStream loops: it reads a key, asks the judge, writes the verdict line, and keeps the key only if the judge did not refuse it. An empty judge means a default verdict, which keeps the old single-ask behaviour. The caller passes a lambda over disc.JudgeStream. I'm adding <string> for std::string; the header declarations must change to match.

Tests should pin down four things. Each hint appears before its prompt. The frame-rate hint does not appear for region '2'. A refused stream prints its line and asks again until an accepted key is given, and the accepted key produces "0x8" plus that digit. Empty hints and an empty judge behave exactly like the old code.